When --recover rebuilds a ZX81 program from several takes and writes it to a TZX, the file should carry a description that says it is a program rebuilt from several takes. It should not reuse the wording for a single recording. A reader of the TZX then knows what it holds.

The messages header holds user-visible strings. TZX_DESCRIPTION names the recording inside a written TZX and takes a %s, which is probably the recording's name. A program put together by --recover does not come from one recording. Filling that %s with one input name would mislead, and passing several names does not fit the format. So I am adding a separate fixed string, RECOVER_DESCRIPTION, with no format argument. It sits next to TZX_DESCRIPTION so the two stay easy to compare.

The TZX writer on the recover path still needs a look. It has to pick this string when it writes a rebuilt program and keep TZX_DESCRIPTION for the ordinary case. Because the new string has no %s, its call site must not format it with an argument. A test should write a recovered program to TZX and check that the description block holds this exact text. It should also check that the normal path still embeds the recording name.